The application's own classes, such as ProgressChart, KeyHeatMap and RunTable, currently live in the global namespace next to Qt's classes and anything a future library might add. We want them moved into a project namespace (rinkaro), so their names cannot collide with other code and clearly belong to the application. The chart's legend strings must keep translating correctly after the move.

At the moment ProgressChart and its helpers are defined at global scope. The anonymous namespace holds the legend names (modeNames, averageNames, standardName, bestName, outsideName), and each is marked with QT_TRANSLATE_NOOP using the context "ProgressChart". The statistics window header forward-declares KeyHeatMap and ProgressChart globally, and RunTable as well, next to Qt's own forward declarations. Because they share the global namespace, any short, generic name like RunTable could collide with something else.

In this file I'll wrap everything from the anonymous namespace through the end of wheelEvent in namespace rinkaro. The anonymous namespace can stay nested inside it. The part that needs care is translation. Once the class is in a namespace, moc gives it the metaObject class name "rinkaro::ProgressChart". So tr() inside the class, and any later lookup of these names, probably uses that qualified context. The QT_TRANSLATE_NOOP contexts therefore have to change to "rinkaro::ProgressChart", or the strings will stop matching their catalogue entries. The existing .ts translations will also need their context renamed or regenerated. That still needs a look.

In the header, the forward declarations of our own classes move inside the namespace, along with the statistics window class itself. The Qt ones stay global. Other files probably need the same wrapping, plus qualified names wherever main or other code refers to these classes. A useful test is to load a non-Japanese translation and check that the legend still shows translated series names. I'd also check that everything still builds and links with no leftover global declarations.